The reconciliation report has three problems. It counts an item as missing in every location the inventory covers, even locations nobody scanned, so a partial count of one shelf flags the whole vault. Its CSV puts Status before Evidence Number, when the evidence number should come first. Its PDF does not name the user who did the scans. By default, missing items should be limited to the scanned locations, and the PDF should say so and name the scanning user by login name. The report command should accept --whole-inventory to count every covered location instead.

Today the report command writes a CSV whose header begins "Status,Evidence Number,". The test spots missing rows by a leading "Missing," prefix. The reconciliation treats every unscanned in-custody item in any covered location as missing, and the PDF summary line mixes the unknown count into Not In Custody. The core problem is scope. A custodian who scans only part of the vault gets a missing list inflated by places they never reached. So the default becomes the scanned locations only, and the old behaviour stays available on request through --whole-inventory.

I make the whole-inventory scope an explicit setting on the reconciliation rather than guessing it from whether the inventory is partial. A partial inventory can still cover locations that were not scanned, and the choice belongs to the user. Evidence Number moves to the first column because it is the key people sort and look up by. Once Status is no longer first, the test can't use a prefix match. It has to read the second comma-separated field. That holds because the first field is an evidence number without commas, or the reader probably needs to handle quoting.

The test for this import should pin three things. The CSV header starts with "Evidence Number,Status,". The PDF text contains "CUSTODIAN", the login of the scanning user, and the phrase "in the scanned locations". A second run with --whole-inventory exits 0, and the count parsed after the last "Missing " in its output is at least the default count. That is the invariant, since the scanned locations are a subset of the covered ones. The other reconciliation tests and the PDF summary wording need updating along with this.